Several scoreboard form actions misbehave. New Game or Send Score with an empty abbreviation box always sends the focus to team 1's box, and New Game then wipes the game under way. New Game also discards a running score without asking. Abbreviation boxes accept characters the sign cannot show, so letters silently vanish from the scoreboard. After Clear Sign, Now Showing should stay empty until a full send. Actions arriving during a USB send must not interleave. Send Note should say quietly what of the note the sign does not show.

Today `CheckAndSendScoreboard` copies both abbreviation boxes into the document before it checks them, so a refused send still leaves the boxes' texts in the document. The form can only be asked to `FocusTeam1Abbreviation`, whichever box is empty. The view test confirms what the operator sees: after New Game with an empty box, the game controls are disabled and the score reads 0. `TypeTeam1` and `TypeTeam2` only cut the text to `kAbbreviationLimit`, with no check of the characters. `PressAdd` and `PressSubtract` call `AddScore` and `SubtractScore` directly, so if a click arrives between packets on the USB road, its packets mix with the ones already going out.

For the empty box, I want a refusal that changes nothing. The boxes should not reach the document, and no packets or state should change. The message stays the same, and the focus goes to the box that is actually empty. When both are empty, the focus goes to team 1. That means replacing `FocusTeam1Abbreviation` with `FocusAbbreviation(int team)` in `CFormView`, the test form and the real view. The test double also needs `AskYesNo`, because New Game should ask before it clears a score other than 0-0, and it must send nothing when the answer is No. A Snapshot helper covers the abbreviations, scores, score boxes, Now Showing, score mode, last spacer, both enable flags and history. It lets one comparison prove that a refused action left everything alone. Afterwards the game must go on under the abbreviations the sign already shows, so a later score press still sends under HOM. A refused Send Score while a note shows must also leave the note in Now Showing.

For abbreviations, I would rather refuse the keystroke than strip the bad character at send time. If I stripped it, the sign would show something the box does not. The text is cut to the limit first and then checked with `SignCanShow`, so "HOME\x80" is taken as "HOM". The typing functions return whether the box took the text, and the box keeps its old text when it did not.

For interleaving, disabling controls is not enough, because score buttons stay enabled during a score press and menu commands still get through. I plan to queue the actions in arrival order and run each one only after the current one ends. The test hooks `onActionBegin`/`onActionEnd` and checks that begins and ends alternate strictly, and that Clear Sign, a team 2 +6 and a confirmed New Game produce their packets in that order after the first press's packet.

For Clear Sign, the test checks three packets. After that, Now Showing stays empty through score presses, and score mode stays 0 so no USB progress text appears. A Send Score or Send Note fills Now Showing again.

For notes, `TypeNote` gains a count of characters the code page lacked, and `CFormState` gets a `noteNotice` line. For "Go \x80" with one lost, the notice counts two: the euro in the box plus the one lost. A Giant note of 8000 characters is reported as cut to 4082, while the history keeps all 8000. The notice survives score presses and clears on Send Score, on Clear Sign, and after Clear Note followed by Send Note. `ResetForm` must zero the count and clear the notice. The Qt view test needs updating to expect focus on box 1003, a score of 6 and the game controls still enabled.